Several source lines in the automation module and the shared library run past the project's line-length limit, mostly long logger statements and exception messages. The code should be brought into line with the formatting rules, with behaviour and output left exactly as they are, so formatter checks pass cleanly.

In calibrateVMoffset, the debug statement that logs "Measuring:" with offsetCorrectionI and offsetCorrectionQ sits on one line that runs too long. The same thing happens in other places: a warning in cwAuto, the manual-mode debug note, the OVC debug output, throw statements in the virtual lab, and several long string concatenations. Nothing is broken functionally. This is purely about layout, and the point is to make the whole codebase agree with the formatter's column limit rather than leave scattered exceptions.

I'll break the lines the way the formatter would. The logger call stays on the first line and the stream chain moves to a continuation line with the usual deeper indent, so the wrapping matches the other logger calls touched here. I could wrap at an arbitrary operator instead, but that would drift from the formatter's output and get rewritten on the next run. The tokens and their order stay identical, so log text and behaviour cannot change. The existing tests should be enough; a formatter check is the thing that should pin this down.